When Start() on the Family A function takes the path that creates no poll thread, the poll device pointer is cleared without being released, so its reference probably leaks. Every path that ends with no thread running should drop that reference exactly once.

Today Start() calls CreateStatusThread(HidPollThread, FAMILY_A_POLL_PRIORITY) in one branch. In the else branch it just sets m_PollDevice to NULL. Whatever reference the pointer held at that point is dropped without a Release. After that, Start() releases only when m_StatusThread is NULL and m_PollDevice is still set. That follows the same rule EndPollThread applies inline after EndStatusThread. The else branch looks like an early shortcut that breaks the rule. I still need to check what the branch condition is and whether m_PollDevice can be non-NULL there.

I'll move the check into a helper, ReleasePollDevice, with a declaration in the class header. EndPollThread and Start() will both call it, and the else branch goes away. That keeps one rule: release only once no thread is left that could use the device, and only if the pointer is still set. The helper clears the pointer, so calling it twice cannot release twice. It is PAGED_CODE, like its callers.

A test should cover a start that creates no thread and check that the device's reference count goes back to where it started. It should also check that a normal start followed by EndPollThread releases the device exactly once.